The test helpers for building tar archives are clumsy to use. Every member takes several lines: declare a TarEntry, then set its name, type, content and mode one field at a time. The expected contents of a sparse file are worked out twice. The random-archive generator expands sparse maps inline, and a separate test computes the same thing with its own filler pattern. I want members to be writable in one expression and a single shared expansion of a sparse member. That keeps the tests short and the copies from drifting apart.

Today randomArchive builds each member by default-constructing a TarEntry and assigning its name, and it builds the manifest member the same way. For sparse members it expands the map inline. It allocates realSize zero bytes, then walks sparseMap and copies each piece out of content at a running offset. The sparse test does its own expansion in expanded(). That function regenerates each piece as a letter pattern instead of reading entry.content, and it sizes the buffer as qMax of realSize and the last piece's end, so it also covers the case where realSize stays -1.

I'll give TarEntry a constructor with defaulted name, type, content, mode and link name, so a member fits in one brace expression. I'll also add one free function, sparseFile, declared in the header next to randomArchive. It takes its size from the test helper, qMax of realSize and last.first + last.second. It takes its bytes from the generator, which copies from content at a running offset. Reading content, not rebuilding a letter pattern, makes the function right for any caller, and the qMax covers entries whose realSize is -1. It relies on sparseMap being non-empty because of constLast. The generator appends a final piece whenever the map is empty, and the test maps probably are never empty, but that assumption needs stating.

Once the constructor exists, the in-class defaults for type and mode go away. Any remaining aggregate-style uses of TarEntry elsewhere still need a check. Tests should pin that the unaligned and two-extension-block sparse cases still extract to exactly sparseFile's output, and that the random archives stay the same for a seed.